The gallery scene for onboarding still reaches the process-wide singletons: the shared SmartIconService and ExtendedAttributesManager, plus a history store it builds for itself. Its index build and its waits go through the shared index. The rest of the test suite now takes these from one per-fixture bundle. FolderStyler also needs the smart-icon service handed in. The gallery fixture should own its core services the same way, so scenes stop depending on global state and match the other tests.

Today OnboardingManagers keeps its own ColorizationHistoryStore. It builds FolderStyler from that store and from ExtendedAttributesManager::shared(). When it makes the OnboardingSuggestionsModel, it passes SmartIconService::shared() and the shared attributes manager. scannedModel() builds the shared index and waits up to 60000 ms for SmartIconService::shared().isReady(). The FolderStyler constructor now also takes a SmartIconService, so the old call no longer fits. The other tests and benchmarks have moved to test::CoreServices, which holds history, attributes and smartIcons together.

I'll replace the history member with a test::CoreServices core that sits before styler. Members are built in declaration order, so styler can bind to core.history, core.attributes and core.smartIcons. The model's Services then take core.smartIcons, core.attributes and styler. In scannedModel I'll take a reference to onboardingManagers().core.smartIcons, build the index on that instance and wait on it. That way the model scans against the same index that was made ready. If I kept the shared wait, the scan would use a service that was never built.

The onboardingManagers() object outlives the scene, so the captured reference stays valid. One fixture holding everything keeps the attributes and icons the model reads in step with what the styler writes. A gallery run should confirm that the scanned model still produces its proposals within the 60000 ms wait. It should also confirm the scene renders with no shared singleton involved.